In the dialog that asks for a starting position, pressing Enter in the number entry does nothing, and the user has to click OK. Enter in the entry should confirm the value through OK, as it does in ordinary dialogs.

Right now the OK button in Form_Input_Begin only gets the accent face from setCMDType(2). Nothing routes Enter to it. The KeyPress handler on m_textBegin also zeroes every key except Backspace (8) and the digits, so Enter (13) is swallowed before anything else can see it. Other windows work around this piecemeal. The login window, for example, connects returnPressed straight to the login button. I'd rather give Cmd a proper default-button notion, setDefault, which keeps the accent face and clicks the button on an Enter that reaches the window unused, and use it here and in the other dialogs in place of setCMDType(2).

For this dialog, OK becomes the default, and the key filter has to let 13 through as well as digits and Backspace so that Enter can reach the window. Letters must still be refused. The existing test sets the entry to letters and expects the text to keep "3579". It should now confirm by pressing Enter in the entry instead of calling click on CMD_OK, and check that the dialog accepts.